When a POP3 server lists PIPELINING, the session still spends a round trip on every step it could batch. USER waits for its reply before PASS goes out, and STAT waits before LIST goes out. The header prefetch sends TOP ahead only for a fixed window of messages. On a slow line, signing in and scanning a large mailbox therefore cost many more round trips than necessary. The session should batch these exchanges with pipelining servers, and the TOP window should widen as a long scan goes on. Failures must still be reported with their own causes, and replies must stay in step.

Today the session header states that Top sends TOP for up to HeaderPrefetch::kWindow messages after the one asked for. That window is a fixed 48 in the prefetch class. Sign-in with USER/PASS sends one command, waits, then sends the next. Stat sends only STAT, and List then sends LIST in its own round trip. With a pipelining server each of these waits is avoidable. I want the prefetch window to start at kWindow and grow by two per header handed out, up to a new kMaxWindow. That way a short scan wastes few commands and a long one fills the line. forget must stop going through take, so that discarding a header does not grow the window. reset must put the window back to its start.

In this file I declare SignInPipelined, SendTops, ReadStat, ReadListing and DiscardListing, and I rewrite the header comment to describe the growing window sent in one send. I check the password before anything goes out, so a refused password leaves no half-pair on the wire. When USER is refused, the PASS reply still has to be read, and the USER failure cause must survive that read. For STAT plus LIST, the first reply must be read while keeping the rest of the chunk, so the LIST reply is not lost. A failed STAT must still drain the LIST reply, unless the connection is broken. A count that is negative or above kMaxListedMessages discards the listing. A LIST that fails after a good STAT should not fail Stat; the failure is cleared and LIST is asked again later. I considered sending LIST only from List, but every scan asks for it right after STAT, so bundling it saves a round trip.

The fuzzer bound moves to kMaxWindow + 1. The Dovecot protocol-log test should expect USER and PASS, and STAT and LIST, as adjacent pairs in the log.